The test helper that parses a written file into blocks for assertions does its own framing. It checks the signature itself, decodes each block header, reads the block and re-hashes the block hashes to decide whether the file hash holds. The reader's authentication, the inspection tool and the fuzzer should all share one forward walk over a file's blocks. The tests should judge a file the same way, so that the framing, the torn-file verdict and the file-hash verdict they check are the ones the product uses.

Today ParseFile reads the whole file into memory and compares the leading bytes with QuorFileSignatureBytes. It then loops from the end of the signature, taking the type and length words with DecodeU32. For each type it builds a block with QuorNewBlockOfType, seeks the storage there and reads it. It also checks that the block index and a digest of kQuorMD5DigestSize come back, and feeds each non-finalization block's hash into a local CQuorMD5Hash. Collect takes that running hash so that, at the finalization block, it can set fileHashValid by comparing the two. Any failure ends the loop, marks the file torn and, unless allowTorn is set, reports the offset it stopped at.

That is a second copy of the framing and file-hash rules. The tool's walk already goes through CQuorForwardBlockWalker, and the reader's authentication and the fuzzer are moving to it too. If the tests keep their own loop, a framing or hashing change in the walker could pass the tests while the product behaves differently. So ParseFile should call CQuorForwardBlockWalker::Walk on storage opened with OpenFileForInspection. It should take type, offset, size, block index, hashValid and fileHashValid from each QuorWalkedBlock, and fileSize, signatureValid and endOffset from the QuorForwardWalk. Collect then no longer needs the hash argument, and the LittleEndian, BlockFactory, FormatLayout, algorithm and memory includes go away.

The walker skips broken framing and moves on to the next block that reads, and that is the wrong view for a test parser. The tests want the strict reading, like AuthenticateFile, which gives up as soon as walk.skipped is non-empty. My callback therefore stops as soon as anything has been skipped, when the block carries no block index, or when Collect finds a value missing. It stops by returning a sentinel, E_ABORT as kTorn, which the walker probably passes back out as its result. Only S_OK and that sentinel are expected results. Anything else means storage or memory failed, and that should be a test failure, not a quietly torn file. I'm assuming the walker never returns E_ABORT for its own reasons; that still needs a look.

A file counts as torn on three conditions: the sentinel came back, the signature did not match, or the walk ended before the file's end (endOffset < fileSize). The last one covers a trailing fragment too short to be a block, which the old loop caught as a failed read at that position. fileHashValid is taken from the walked block only when the walker supplies it, presumably on the finalization block, so unfinalized files keep the default. The old explicit digest-length check now probably lives in the walker, and I should confirm that before relying on it. Opening the storage becomes an EXPECT_EQ against S_OK with the name, so a missing file is reported and not folded into "torn".

The failure message changes a little. I no longer hold the offset of the block that failed, so I report the offset of the last block collected, or 0 when there is none, and word it as "no readable block after offset". file.size now comes from the walker's fileSize instead of the byte count of a separate read.

The tests that use ParseFile should keep passing without edits. Intact finalized files should parse untorn with fileHashValid true. Truncated or damaged files opened with allowTorn should come back torn, keeping the blocks that precede the damage. A tampered block hash should clear both that block's hashValid and the file's fileHashValid. A file whose signature is wrong should be torn with no blocks.